Several source and test files have lines running well past the width the rest of the code keeps to. The wizard-name and wizard-form tests, the skeleton tests, the wizard helpers, and the Qt wizard test all have overlong expected-string assertions and calls. The related sources also show one-line function bodies and switch cases. One file has a using-declaration out of alphabetical order. The wanted result is these files in the project's formatter style, with a consistent column limit, so that future diffs only show real changes. No behaviour or expected value may change.

The wizard tests check two things. The first is that wizardNameProblem returns the right message for names that are too long, contain spaces, or contain symbols. The second is that buildWizardForm numbers fields and builds the data header in WizardSaveStyle::Data mode. Some of these assertions put the call and the long expected message on one line. The 33-character name case and the 40-character-plus-question-mark case both do this. Those lines run past the column limit. In the form test, templateText uses a continuation style that differs from what the formatter produces for a string-literal initializer, and the buildWizardForm call wraps its arguments instead of breaking after the equals sign.

The cause is simply that these files were written or edited without running the formatter, or against a wider limit. The same drift shows up elsewhere. There are long find/ends_with chains in the skeleton tests, withCrLf on one line, and `case ...: return` pairs in wizardDataFile. The conditional substr in FieldNumbering::numberLine, the joinPath call, and an if-with-initializer in writeWizardFiles are also too long. The Qt test's using-declarations put platform::MessageAnswer after the vmcntrl ones. I will reformat all of these together rather than hand-wrap a few lines. Hand wrapping would just produce a third style. Running the formatter over the touched files keeps them matching whatever it will enforce on later edits.

The one edge I must watch is string literals. Adjacent literals are concatenated, so re-indenting the templateText pieces or the skeleton fragments must not add, drop, or reorder any characters, including the embedded \r\n and escaped quotes. The same goes for the symbol-name loop in the name test, which I leave as is. Reordering the using-declarations is harmless because they only bring names into scope. Splitting the switch cases onto separate lines keeps each return tied to its label.

No new test is needed. The existing suites are the check. WizardNames, WizardForm, Skeletons, RunCommand, and the Qt wizard tests should all still compile and pass with identical expectations. That confirms the reformat touched layout only, not behaviour or the expected HTML and CSV output.